The rewrite code, including the math-file helpers that open, position and close the formula file, takes the whole shell thread object. It reaches globals and that thread object for options, page lists and logging. This ties page rewriting to the UI thread, so it cannot be run or tested without it. The rewrite pass should depend only on the per-run state it actually uses.

Today OpenMathFile, SeekMathPage and CloseMathFile take a THTML_Thread and include the shell's html_thread header. They only use SaveDir, Files(), the Reader's math text and positions, and probably the log for the unreadable or empty case. The same dependency runs through the rest of the rewrite code. PageRewrite holds a THTML_Thread, CleanFile reads the globals tex_html and BakClear, and RewriteAllPages is a member of the thread. The cause is that the thread object doubles as the run's state container. Rather than forward-declaring a slimmer slice per function, I will move everything to one RunContext that carries Reader, Writer, SaveDir, Files(), Opts, Lists, Database, LogLine and Stopped. Each caller then passes that one object.

In this file the work is just retyping the three signatures and swapping the include to run/run_context.h. The behaviour of FindSection and the section seek stays as it is. The header must forward-declare RunContext instead of THTML_Thread, and the MathFileScope, PageRewrite and TableReading uses must follow. A test should build a RunContext with a fake file system and check three cases. A missing file is reported once. An empty file leaves MathML alone. A page with no section reads only empty entries.